Tuning the body today means the number keys 1, 2 and 3 for stiffness, time step and damping, and there is no way to see the values at once, to set point mass, or to watch how the body's energy changes over time. I want two things the user can toggle while the simulation runs. F2 opens a panel with stiffness, damping, time step and point mass. F3 opens a plot of the body's energy. Both should sit over the 3D view without hiding the frame counter, follow window resizes, and stay in step with the simulation, including after a new model is opened.

The viewer window currently builds its overlay and the open-model handling in the constructor. Keyboard events go through processSoEvent, which updates the overlay and schedules a redraw. actualRedraw reads the light sources on the first frame, updates the overlay, draws, and saves a screenshot if one was asked for. Nothing in that path puts Qt widgets over the view or keeps them in sync with state. The other files add state.tuning, state.energyPlotShown and state.energy, the F2 and F3 bindings, and recording in tickSimulation. The viewer is the place that has to turn that state into visible widgets.

My first thought is to draw both with the existing OverlayScene, the way the help panel works. But a tuning panel needs real input controls, and an energy plot is simpler to paint with QPainter. So I'll use two plain Qt widgets. I parent them to getGLWidget()->parentWidget() and not to the GL widget itself. That puts them over the view, beside the drawing area, and keeps them out of the OpenGL surface. The panel gets a callback that refreshes the overlay and schedules a redraw, so an edit shows up in the status at once.

One method, syncWidgets, does the placing. It syncs the panel's values from state and sets the plot's visibility from energyPlotShown. It puts the panel in the top-right corner, 8 pixels in from the edges, and raises it. It puts the plot in the lower left, with its bottom 28 pixels above the view's bottom so the frame counter stays clear. The plot height is clamped between 80 and 200 pixels, based on the space left under the panel. Its width is capped at 560 pixels, or the view width minus 16 if that is smaller.

syncWidgets has to run in three places. It runs after every keyboard event, since F2 and F3 flip state there. It runs in refreshOverlay, since a model opened from the window brings its own values and limits. It runs in a new sizeChanged override, which first calls the base class. The plot should repaint after each frame, so actualRedraw calls energyPlot->update() when the plot is visible; the samples come from the ticks just run. The header needs the forward declarations, the two pointers and the override. The includes need algorithm for std::min and std::max.

Edge cases. A small window can leave less than 80 pixels under the panel; the plot then keeps its 80-pixel minimum and may overlap the panel, which is acceptable. Because recording only happens while the plot is shown and switchEnergyPlot clears the history, the plot starts fresh each time it is shown. A test should check that the plot stays above the 28-pixel bottom margin, that its height stays within 80 to 200 pixels, and that after a resize the panel is again 8 pixels in from the right edge.